Exporting designs with many small parts pays a runtime type check for every plain node a group holds. The check runs when the node is added, when the group lets go of it, and again while the group is torn down. Almost no held node is a group, so this is wasted work on the hottest path. Nodes should cost no more than storing them, while cycle rejection and stack-safe teardown of deep group chains keep working. The benchmark should also report how much more text deep nesting writes per component, so its cost ratio can be read fairly.

Today `OrvGroup` treats everything in `nodes_` as a possible group. `addNode` calls `wouldContainItself` and `hold`, and each begins with a `dynamic_cast` to `OrvGroup`. The destructor then runs `letGo` over every node, which casts again. After that it moves every node with a use count of one into a `dying` vector of `LightNode` pointers and casts each one a fourth time to see whether it has children to empty. For a group of leaf parts, each leaf pays four casts and an extra move, and none of that work leads anywhere.

The fix is to do the type check once, where the node enters. In `addNode` I cast once. Only when the node is a group do I run the cycle check, record the hold, and bump a new `groupNodes_` count. `wouldContainItself`, `hold` and `letGo` then take `const OrvGroup*` directly and stop testing types. The comment about only groups leading back here moves into `addNode`, where the decision is now made. `addGroup` already knows its argument is a group, so it just calls `hold` in place of pushing onto `holders_` by hand. `setPlacementNode` casts its argument and the old placement node once each. A null node casts to null, and `hold` and `letGo` ignore null, so clearing the placement node still works.

I could instead keep a second vector of the group-typed entries of `nodes_`. That would duplicate ownership and break the single ordered list that `emit` probably walks. A count is enough. When it is zero, which is the usual case, the group skips `nodes_` entirely when letting go and when collecting. When it is nonzero, the loops go through every entry, not only those. I pull the three let-go loops into a `letGoOfChildren` helper. Both the destructor's own group and each dying group use it, and before, the dying groups forgot to let go of their placement node. The count only ever goes up. That holds as long as nothing removes entries from `nodes_`, which still needs a look. If something does, it must decrement the count or the skip becomes wrong.

The destructor's `dying` vector becomes a vector of `OrvGroup` pointers. Leaves stay in `nodes_` and are freed normally when the vector dies. Only sole-owned child groups are moved out, with the `nodes_` slot reset, so long chains are still emptied level by level rather than by recursion. A leaf holds nothing, so leaving it in place cannot start a deep recursion. The placement node is still not collected, as before.

Tests should pin several things down. A group added through `addNode`, `addGroup` or `setPlacementNode` that would contain itself must still be refused, including through several levels of holders. A chain of several thousand groups built through `addNode` and through `addGroup` must be destroyed without overflowing the stack. Leaves shared with another owner must survive the group's death. When a group held by two parents loses one of them, the survivor's cycle check must still see the right holders. Replacing a group placement node with a leaf must release the hold.

In the benchmark, `perComponent` gains an optional out-parameter for scene bytes per component, filled for the flat and the 256-deep runs. Every nesting level indents the lines it holds, so the deep run writes more text. The summary line therefore also prints the text ratio and the cost per byte. That separates the indentation cost from any real cost of nesting.